When the optimizer tries transparency on a frame with the smallest layout, it fully LZW-encodes the frame only to measure its size and then discards the result. The save that follows encodes the same pixels again. That encoding should be kept and reused by the save, to avoid the repeated work.

Right now flexibleLzwPass builds its CodeWriter with a null sink. It runs encodeRows in Flexible mode, where the pass may rewrite pixels to their alternatives, and returns only 1 + blockBytes as the size. The bytes are never kept. The save then encodes the frame's final pixels from the start. I want to give the pass an optional ByteSink. When a sink is given, the pass first writes the code-size byte, then lets the writer stream into the sink and calls finish. A failed put or finish returns -1, and callers must treat that as "take the original pixels back". The measure-only path passes null and costs nothing extra.

The returned size must still match the bytes written exactly. The encoding must also decode to the pixels the pass leaves, not the original ones. A test should cover tiny, table-filling and interlaced images, in both layouts.